The constellation screen decides inside Draw which layer letter (A or B) applies, and which systems it draws anything for at all. Code outside Draw, such as a command-line tool that describes a screen's contents, needs the same answer without drawing or repeating the rule.

Today CConstelScreen::Draw computes the layer letter inline. It picks "A" when m_nSystem is 1 and "B" otherwise. Then, if the system is not 0, 1 or 7, it returns after only clearing the screen. The letter and the set of supported systems are only reachable by drawing. Any other caller wanting the letter would have to copy the condition, and the two copies could drift apart.

I'll pull this into a const member, LayerLetter, that returns nullptr for unsupported systems and "A" or "B" otherwise. Returning a null pointer folds the supported-system check and the letter into one answer. Draw then bails out when it gets nullptr, so its behaviour stays as it is: clear first, draw nothing more for other systems. The header needs the declaration. A test should pin down that system 1 gives "A", 0 and 7 give "B", and any other value gives nullptr.